Parts of the history code and its tests don't match the project's formatter style. Some includes are out of alphabetical order, and some lambdas and lines run past the column limit. Running the formatter now rewrites these files, which puts unrelated noise into real changes. The sources should already be formatter-clean, with no change in behaviour.

In this file, the validation and canonical-form code includes "history/HistoryInternals.h" after "history/SyncDocument.h". That breaks the alphabetical order the formatter enforces within an include block. sortById also defines its byId comparator as a one-line lambda, which the formatter would break across lines. I move the include into sorted order and give the lambda body its own line. Reordering includes could in theory matter if one header relied on another being included first. Each header should be self-contained, though, so this is probably harmless, and the build will confirm it.

The sort logic stays the same. It returns early when std::is_sorted finds the operations already in order, and it compares by a.id < b.id. The test files need the same treatment: long test-table entries get wrapped, and the lambdas in the merging cases get split onto separate lines. No new test is needed. The existing normalization and merging suites should pass unchanged, and a formatter check run over the tree should report nothing.